Checking whether a document has linked documents (before deleting it) gets slow on large databases. After the query has run a few times, PostgreSQL scans the whole rows table instead of using the links' index. The check should stay an indexed lookup however often it runs.

Right now haDocumentiCollegati runs "SELECT 1 FROM righe WHERE LinkDocHead = :id LIMIT 1" through Sql::esegui as a kept, prepared statement. Once it has run a few times, PostgreSQL can switch to a generic plan that it builds without knowing the value. Most rows have LinkDocHead at 0, because they were typed in and not imported. So an equality against an unknown value looks as if it matches nearly every row, and the planner picks a sequential scan. Adding the redundant condition "LinkDocHead > 0" gives the generic plan a range on the index's leading column that it can estimate as selective. It does not change the result, since idDoc is a real document id and should be positive. I'm choosing this over forcing custom plans per connection or using literal SQL, because it keeps binding and is local to each query.

The same pattern appears in righeCollegate, rigaRipresa and the correlated subquery in perRigaSorgente, so they get the same guard, with comments pointing back here. A test should check that the results are unchanged for ids with and without links. It should also check the generic plan: run EXPLAIN EXECUTE after enough executions, or with plan_cache_mode set to force the generic plan, and confirm an index scan.